The shop repayments window, opened from the main menu as "本店还款（采购付款）", still has an opaque abbreviated class name, header and global pointer. It should get a descriptive name matching the other debt and stock windows, so callers can tell what it is without decoding it.

Today TFfkfx1 is a thin RepaymentList built over DebtView::payables(). Its openWindow() passes the global QPointer Ffkfx1 to showSingle(), so only one instance stays open. Neither the class name, the header Ufkfx1.h nor Ffkfx1 says anything about shop repayments. Its counterpart for customer repayments, built over receivables, and the payables and receivables DebtList windows need the same treatment, so I am renaming them all together under one naming scheme.

This is a pure rename. The base class, the payables view and the single-instance behaviour stay as they are. The header declaration, the extern pointer and every include or openWindow() call, probably in the main menu, must follow. I need to check that nothing still refers to the old names. Some sibling stock windows still pass their old class names as strings, such as u"TFcgfx1"_s, probably as saved-settings keys. I need to look at where RepaymentList gets such a key, because it must not change. A clean build, and opening the menu entry twice to get one window showing payables, confirm it.